FormatNode's fields are public and read directly all over the code, tests included: count, label, firstChild, nextSibling, isMessage, isList, format, description. Anything can write to a node behind the tree's back, and nothing keeps its invariants. We want node state to be read only through accessors and changed only through the tree. Tests that inspect the tree, like the file-guard and frame-close checks on the root's message count, must keep passing with the same expectations. The only difference is that they read the state instead of touching it.

Right now these tests assert on Root()->count directly. They check the message count after a guarded New or Open, after a prompt is answered No, and after a frame close is refused. Other tests do the same with firstChild, nextSibling, label, isMessage, isList, format and description, and a test helper even writes node->isMessage = 1 by hand. The cause is simple: FormatNode exposes its data, so callers lean on the layout. Once the members become private, every one of those sites stops compiling.

I am adding const accessors named after the fields: Count(), FirstChild(), NextSibling(), Label(), IsMessage(), IsList(), Format() and Description(). Writes go through the tree, for example MakeMessage(node), next to the existing SetDescription. I could use friend declarations for the tests instead, but then the tests would keep poking internals and nothing would be enforced. A bare getter/setter pair per field would also lose the point, because mutation has to stay with the tree. The getters return the same values and types the fields had, so comparisons like IsMessage() == 1 and IsList() != 0 keep their meaning. Label() and Description() must compare against std::string and stream to gtest as before.

In this file only the count reads change, in four places. The assertions themselves stay exactly as they are: zero when the command clears, c.messages otherwise, and 1 for the refused close. The proof will be that the existing parameterised file-guard cases, the frame-close case and the large-library and panel-input tests compile against the private members and pass with the same expectations. Any other code outside the tree that reads or writes these fields still needs a look.